Dead-reckoning visualisations (type 11) only get the generic point rows when an instance's pools are set up. Nothing per instance holds the dead-reckoned track's own scene data: positions, timing, altitude, height map, the stacked wall, the speed plot with its colours, and the GPS overlay. Builders therefore cannot place a DR track into an instance. Memory accounting also ignores that data, and copying or clearing an instance leaves it behind. Type-11 instances should carry these rows like the other pool families do, sized to the row count, and counted, copied and zeroed along with them.

Right now `pool_needs` puts type 11 in the same case as 1, 2, 3, 6, 12 and 15, so it only asks for `points`. `PoolNeeds` has no flag for dead reckoning, and `InstancePools` has no DR arrays. `provide`, `bytes`, `bytes_to_provide`, `holds`, `clear` and `copy_instance_pools` handle the families they already know: points, tags, bin heights, hist3d and the sky sphere. The type-11 builder, and the place-track step it calls, need a set of per-row outputs, and these have no owner on the instance. That gap is the real need here.

I will follow the pattern the sky and hist3d families already use rather than invent a new one. Type 11 gets its own case that sets both `points` and a new `dr` flag. The header gains nine `ZeroedArray`s whose strides match the documented layout. As doubles there are 3 for long/lat/alt, 1 for alternate height, 4 for the height map, 6 for the stack and 2 for the speed plot. As int32 there are 7 timing values. As floats there are 6, 8 and 4 colour values. There is also a plain vector for the GPS overlay. `provide` makes all nine when `needs.dr` is set or `dr_long_lat_alt` is already non-empty. That mirrors the other families: once an instance has the pools, it keeps them at the new size instead of silently dropping them. I could have folded these into the points family, but types 1, 2, 3, 6, 12 and 15 would then pay for rows they never use.

The GPS overlay is different because its length follows the number of fixes, not the number of rows. The header says it is sized at each build, so I leave it out of `provide`. `bytes` counts it by capacity, `clear` empties it, and copying assigns it whole. `bytes_to_provide` does not budget for it. It only adds `n * (16 doubles + 7 int32 + 18 floats)`, which has to match the strides above exactly. Otherwise the reservation check and the actual allocation disagree.

`holds` needs one extra condition. The DR arrays are per row, so a change in `r` must force a re-provide, and so must a missing or wrongly sized array. I check `rows != r`, `dr_long_lat_alt` against `3 * n`, and `new_3d_data_array_dr_stack_colour` against `8 * n`. These two stand in for the group, since `provide` always makes all nine together. That is cheaper than checking every array, and it still catches the first array being absent and a row-count mismatch.

`copy_instance_pools` derives its needs from what `from` holds. So `needs.dr` comes from `!from.dr_long_lat_alt.empty()`, and each DR array goes through `copy_or_zero`. This keeps the invariant that every pool of `to` is written exactly once. `clear` zeroes each array the same way it zeroes the sky arrays. Elsewhere, the builder-side state (the tracks, rows written, the correction hairs) lives in a separate builders struct, and the new builder entry points are declared in the builder header. The type-11 builder's use of these pools through span accessors probably still needs checking once it is written.

Tests should pin down the following. `pool_needs(11)` sets both `points` and `dr`, and `pool_needs(12)` sets no `dr`. After `provide`, each array has its stated stride times `n`. `bytes_to_provide` on an empty instance equals `bytes()` after provide when the GPS vector is empty. `holds` turns false when the row count changes. Providing with `dr` off keeps existing DR pools. `copy_instance_pools` copies the GPS vector and the DR rows, and zeroes them when `from` has none. `clear` leaves the GPS vector empty.